The network thread does more work per transfer than it needs to. Every posted command wakes the loop, even when the loop posted the command itself or a wake-up is already on its way. Every transfer creates a fresh curl handle and throws it away at the end. Every delegate event becomes its own hop onto the delegate queue, so a body that arrives in many small reads costs many queue hops. Throughput and latency on busy sessions should improve, with event order unchanged and no cookies crossing between sessions.

Right now `post` always calls `curl_multi_wakeup`. The loop in `run` takes the pending commands, runs them, calls `curl_multi_perform`, hands finished transfers to `transferDone`, and then polls for up to 1000 ms. On the TaskRunner side, `beginTransfer` calls `curl_easy_init` for every hop, and `toDelegate` goes straight to the delegate queue's `async`. So a round that reads ten small chunks schedules ten separate blocks.

Wake-ups first. If the loop checks for new commands under the mutex right before it polls, and skips the poll when any are waiting, then a command posted from the network thread needs no wake-up. The same goes for any command that lands on a non-empty list, because whoever posted the first one already woke the loop. When the loop takes the list, it is empty again, so the next poster wakes it. To tell whether the caller is on the network thread, I keep the thread's id rather than the detached `std::thread` object.

For handles, I keep a small pool of idle easy handles, capped at `keptHandles`, and clean up any handle returned beyond the cap. A reused handle must not keep a share that its session may free, and it must not carry cookies into another session's transfer. So before resetting it, I clear `CURLOPT_COOKIEFILE` while the share is still attached, then detach the share. Only then do I call `curl_easy_reset`. If I reset first, the cookie-file list would be left behind and never freed. The order matters and deserves a test with two sessions that use different cookie stores.

For delegate events, blocks raised on the network thread go into a per-queue outbox. Each round then hands every queue one block, or a single block as it is when there is only one. I prefer this to a blanket batch across rounds because it adds no latency: I hand over once after the commands run, so cancels and in-process answers are not held back, and once after the transfers. Inside a combined block, I null each block after it runs so its captures are released early. A round counter lets TaskRunner join later reads of the same round into the chunk it already sent. `toDelegate` must close that open chunk so that no read joins a chunk sent before some other event. The delegate also gains an rvalue `didReceiveData` so the consumer can take the chunk instead of copying it. Calls from other threads still go to the queue directly.

Tests should check several things. Event order per task stays the same across a round. Many reads in one round reach the delegate queue as one hop, with a joined chunk that holds the bytes in order. A command posted from within the network thread still runs promptly. The idle pool never grows past its cap, and reused handles start clean.